Decoding a damaged or truncated JPEG through TJPEGImage loses the library's warnings without a word. A truncated file decodes partly, and the caller never learns that the data ended early or was corrupt. Users who set the image's WarningHandler should hear each libjpeg warning, in the library's own words, when the picture is decoded. Loading the header alone should stay quiet.

Right now Impl::Decoded takes only the TJPEGDefaults settings. It creates the empty bitmap, then runs jpeg::Decode on the bytes with those settings. It has no path back to the owning TJPEGImage, so it cannot reach its WarningHandler. Decode now takes an optional pointer to a warning callback, so Decoded needs the owner rather than only its settings. I'll change it to take a const TJPEGImage&, read owner.Settings from it, and build a jpeg::WarningCallback only when owner.WarningHandler is set. The callback forwards each message as WarningHandler(&owner, 1, message). When no handler is set, I pass a null pointer, so the codec takes its old path. Both callers, AssignTo and Bitmap, pass *this.

The bitmap is still attached before decoding, so a failed decode keeps the rows it reached. Empty data now returns early, which matches the old guard. The lambda captures owner by reference, which is fine because it lives only for the duration of the Decode call. The header notes that warnings met while reading the header are dropped, since decoding meets them again. A test should load half of a file, check that no warnings arrive during the load, then decode. It should expect exactly "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment", each once, with the sender set to the image and the severity set to 1.